The fault plan accepts an oversized-answer size of up to 256 MB. The client under test has to hold such an answer whole, and the program never needs to cope with anything near that size. The accepted range should come down to a sensible bound, and the error text should state the real limit.

Right now the parser for the "bytes" key bounds it with a literal, std::int64_t{256} * 1024 * 1024, and the error message repeats the same number as the hard-coded text "268435456". The server is now learning to stream oversized answers and to keep only what a slow client has not yet taken. Even so, the client still has to hold the whole answer. So 256 MB is far past what any test needs. I am putting a single limit, maxOversizedBytes at 64 MB, next to the fault kinds in the header.

The parser should use that constant for both the bound check and the message, which it builds with std::to_string. That way the check and the text cannot drift apart again. The lower bound stays at 1. The constant is a size_t, so I cast it to int64_t for parseCount. A test should check that the limit value itself is accepted, that one byte more is rejected, and that the rejection message names the new limit.